The history seed tool writes readings stamped with the local wall clock only, but history is now keyed by UTC instants, with the wall time kept alongside. Seeded databases should look like what a real server in this machine's time zone would have sent: one reading a minute over the requested days, carrying the true instant, the wall time and the simulated temperature for that wall time.

Today the seed tool takes NowLocal, converts it to LocalSeconds, rounds down to the minute, and steps back over the requested number of days. It feeds each wall-clock second both to the simulated temperature curve (through Civil) and into the Reading as its only timestamp. Readings now carry an instant, a wall time and a received time. The store's batch insert is now InsertAll, so this code no longer fits the store. I'll drive the loop from NowUtc instead, so the minute grid and the day span are real instants. For each instant I derive the wall time with LocalOf, and only the wall time goes into SimulatedCelsius. That way the daily curve still follows this machine's local day. I also store the instant as the received time, as if each reading arrived the moment it was measured. I'm not deriving instants from local seconds, which would be the easy tweak, because across a DST change local seconds repeat or skip. Stepping in UTC gives exactly one row per real minute.

The Civil helper now takes any wall time, so only its comment changes. InsertAll returns the added count, which I keep printing. The other callers building Readings, like the benchmark and the tests, need the same three-time form. A test, or a manual check, should confirm that a seeded file holds one row per minute of instants, that each wall time equals LocalOf of its instant, and that a fall-back hour produces distinct instants but repeated wall times.